The export-selected tests build their input files with a hand-rolled encoder. For the single-byte case it writes code points up to 0xFF as raw bytes, which is Latin-1 rather than the Windows-1252 that files in the application's legacy single-byte encoding actually use. The tests should build fixtures the same way real files are encoded, so they check the behaviour users see.

Today `Encode` handles `nKind` 3 and 4 through `test::Utf16`. For every other kind it loops over the characters itself. For kind 0 it casts code points up to 0xFF to a byte and writes '?' for anything above. For the remaining kinds it builds UTF-8 by hand with one-, two- and three-byte branches. The single-byte path is really Latin-1. Characters such as € or curly quotes come out as '?' instead of their cp1252 bytes. Code points 0x80–0x9F come out as control bytes, which cp1252 would read back as different characters. So any test that round-trips those characters through a "legacy" file would be asserting against the wrong bytes.

Rather than patching the table in the test, I'll call the platform's own converters: `UnicodeToCp1252` for kind 0 and `AppendUtf8` for the UTF-8 kinds. That means including platform/CodePage.h. It also keeps fixture encoding in step with the production code and drops the duplicated UTF-8 arithmetic. I still need to check what `UnicodeToCp1252` returns for characters cp1252 can't represent, so expectations for those stay correct. Tests that encode with kind 0 should exercise a character cp1252 maps above 0x7F, so a mismatch would show.